The regulator capacitance is sized by sweeping the transformer's regulation to half and double the nominal value inside the sizing routine. The rest of the parts check, such as the diode's reverse-voltage limit and the capacitor's working voltage, uses its own stiff and soft transformers. If the two ever differ, the regulator capacitor is sized against different ends than everything else. The open-circuit crest and winding resistance formulas are also written out in several places. The wanted outcome is one definition of each transformer end and one definition of each formula, used everywhere.

Today `regulator_farads` takes the nominal transformer and builds its own two variants inside the `worst_ripple` lambda. It copies `nominal` and sets the regulation to `nominal.regulation / 2` and then `nominal.regulation * 2`. It solves each at `1 - mains_tolerance` and keeps the worse ripple. Meanwhile `parts_to_buy` already has a `soft` transformer, which it uses for the unloaded crest at the highest mains, and a `stiff` one alongside it. So the worst-case ends are defined twice. Nothing ties the lambda's halving and doubling to whatever `parts_to_buy` calls stiff and soft. A later edit to one would silently leave the other behind.

The fix I want is to let the caller own the two ends. `regulator_farads` will take `stiff` and `soft` by const reference and iterate over pointers to them. This is simpler than passing a factor pair or keeping the regulation arithmetic in the callee. The ripple search then covers exactly the stiff and soft transformers, including the soft one whose crest sets the diode and capacitor voltage limits. The one call site in `parts_to_buy` passes `stiff` and `soft` instead of `nominal`. The comment above the function already speaks of "the transformer's two ends", so it still reads right. If stiff and soft are built as nominal halved and doubled, the result should be the same as before. I should confirm how they are constructed rather than assume it.

The second duplication is the transformer arithmetic. The open-circuit crest, `rated_volts * (1 + regulation) * sqrt2 * mains`, appears in `circuit_of` and in the `unloaded_crest` check. The winding resistance, `regulation * rated_volts / rated_amperes`, appears in `circuit_of` and in the `parts.winding_ohms` report. Both depend only on the transformer's own fields, so they belong on `Transformer` as const member functions: `open_circuit_crest(mains)` and `winding_ohms()`. Each gets a one-line comment saying what it means physically. A free helper would also work, but a method keeps the meaning next to the fields.

Edge cases are few. The crest method has to keep the `mains` factor as a parameter, because callers use it at different mains levels; the unloaded check passes the highest mains. `winding_ohms()` divides by `rated_amperes` exactly as before, so a zero rating behaves no differently. The `Unsettled` exception from the ripple search still propagates to the existing catch. `sqrt2` must be visible where `Transformer` is defined, which I need to check. The separate UI change to where the buying panel is placed is unrelated to this file.

A test should pin down a few things. First, `regulator_farads` given stiff and soft transformers returns the same capacitance as the old halve-and-double sweep when those transformers match it. Second, `capacitor_working_volts` and the `voltage_beyond_diodes` failure still trigger at the same crest. Third, `parts.winding_ohms` and the circuit's winding resistance are numerically unchanged for a representative design.